Resolving a rich message with many Slots gets slow out of proportion to its size. Two steps scale with the square of the Slot count. Drawing a unique marker for each Slot checks every candidate against all earlier markers and all argument values. Cutting the resolved text back into segments compares each marker-prefix position with every marker in turn. Messages with dozens of Slots, such as long link or formatting lists, should resolve in close to linear time. The drawn markers and the resulting segments must stay exactly as they are now, including the tie-breaking rules.

Today `draw_markers` calls `occurs_in_any` for every candidate marker. That call walks the catalog pieces that carry the Slot prefix, runs `occurs_in` over every argument value, and runs `occurs_in` over every marker drawn so far. With n Slots the earlier-marker scan alone is quadratic. The argument scan is repeated for every draw, even though most argument values cannot hold a marker at all. On the split side, `split_rich_views` loops over each occurrence of `kSlotMarkerPrefix` in the text. At each one it tests every marker with `starts_with` until one matches, so it also does n-by-n work.

For drawing, I can use two facts. First, every marker begins with `kSlotMarkerPrefix`, so only argument values that contain the prefix can hold one. I can filter those once, up front. Second, all drawn markers share one length, so one marker occurs in another only when the two are equal. That makes the earlier-marker check a set lookup. I'll wrap this in a small class that holds the filtered values and a `std::pmr::unordered_set<std::string_view>` of drawn markers, both allocated from the `markers` vector's resource. The corpus-piece check stays as it is. It depends on the catalog, not on the Slot count.

The set holds views into `DrawnMarker::text`, so the markers must not move. `markers.reserve(slots.size())` already exists. It now carries real weight, and I'll say so in a comment. The marker is added to the set only after its retry loop ends, that is, after it has been accepted. Candidates that were rejected never enter the set.

For the split, I considered a trie or an Aho–Corasick automaton, but both are heavy for this. Instead, I'll sort the markers by (text, name-order index) and keep the distinct marker lengths in ascending order. At each prefix position, for each length that fits the remaining text, I take a substring and run `lower_bound` with index 0. That lands on the first entry with equal text, which is the smallest name-order index for that text. Across lengths I keep the smallest index. This matters because the old loop returned the first marker in name order that the position starts with, whatever its length. Taking the minimum across lengths preserves that exactly, including when one marker is the start of another or when two markers are equal. The index is built only when every marker has the prefix. The non-prefixed path stays untouched.

Edge cases to watch are lengths longer than the remaining text (stop there, since lengths ascend), duplicate marker texts, and an empty marker set. The outer loop still ends at the first position where any marker matches, because `chosen` is still the loop guard. So "earliest position first" holds as before.

Tests should pin the behaviour against a plain reference. Searching each marker from the start of what is left, taking the earliest, and breaking ties by the smaller name captures the original semantics. I'll compare that with `split_rich_text` over seeded random marker tables, with and without the prefix, including equal markers and markers that are the start of others. The missing-Slot error must match too. I'll also add a catalog message with many Slots plus a text argument, probably around 90, so that drawing and splitting run end to end at a size where the old quadratic cost would show.